When a GRBL machine has $13=1, it reports positions, work offsets, the "$#" parameters, the probe position and feeds in inches. The driver reads those numbers as millimetres, so every position it shows is 25.4 times too small. A checkpoint taken mid-job then saves wrong positions, and its feedback comparison mixes units. The connection should find out which units the machine reports in and keep everything in millimetres: state, log and checkpoint replies. It should also follow the setting when it is changed through a manual line, a configuration write or a restore of the defaults.

Today the connection sends "$I" once it sees the first status report. When that reply arrives, the start-up query counts as finished and nothing else is sent. Every status line, "$#" parameter line and "$G" reply then goes straight to the parser and to the checkpoint channel as written. That is correct only while $13=0. Nothing in the driver knows about $13, so an inch machine reading "MPos:1.0000" is shown at 1 mm.

The cause is that the report unit is never read, so I want it read as part of the start-up. After the "$I" reply, or after its error, the connection should send "$$". StartupQueryPending() should stay true until that reply ends, and the driver should take the $13 value from it. Another file adds a converter that rewrites an inch report into the line GRBL would print with $13=0: lengths to three decimals, feeds to whole mm/min, spindle speeds and settings untouched. I would apply it to each incoming line before parsing, logging and handing it to the checkpoint channel. That keeps one path that works in millimetres, so the checkpoint gate and the saved parameters need no changes. The other option, scaling inside the parser, would leave the log and the channel replies in inches, and the checkpoint side would still compare mixed units.

The setting can change while connected, and the driver has to track it. A manual "$13=0", or "$13 = 2" with spaces, takes effect only when the machine answers "ok". A status report that arrives before the "ok" must still be read under the old unit, and an "error:8" leaves it unchanged. A configuration write of {13, "1"} follows the same rule. "$RST=$" restores defaults whose value I cannot assume, so after its "ok" the driver sends "$$" again and marks the start-up query pending until it ends. A configuration read by the user also returns $13, so its value should be taken as well. The other file's test fixes the value rule: any value whose integer part is not 0 means inches, and invalid text such as "-1" or "1x" is rejected. On a new connection the unit is unknown until it is read, so reports are taken as they come until then.

The log should stay clean. The connection's own "$$" read should log only "<< $13=1\nok", not the whole settings dump. This changes existing tests. The wake-up test now expects ">> $$" and "<< $13=0\nok" after the "$I" exchange. The firmware-info tests have to feed a "$$" reply, and the last log line after "$I" becomes ">> $$". The threaded test's fake port must answer "$$\n". Its pre-seeded state has to set report_units_known, so that no extra query changes the expected "ok" accounting.

The new test should pin down the whole flow. "$$" is sent after "$I", and the query stays pending until its reply. The status report converts to 25.4, -12.7, 50.8 with WCO and WPos derived, the feed becomes 1001 and the spindle stays 12000. The checkpoint replies for "$#" and "$G" read in millimetres. Each path that changes the setting takes effect only on "ok", and "$RST=$" triggers a re-read. A reconnect sends "$I" again and leaves reports unconverted until the unit is known.

Callers elsewhere that wait for start-up may need to wait on StartupQueryPending() as well, since options_known now becomes true before the units are known. The fake-GRBL checkpoint fixture needs this, and other callers probably need checking too.